Turning clipboard text into paste bytes happens inside TerminalWidget::pasteFrom, tangled with clipboard access and widget state. That makes the stripping of ESC, the line-break conversion and the bracketed-paste wrapping hard to test directly. The text a paste sends should be made in one place, where a test can check it without a widget.

Right now pasteFrom reads the clipboard text and works on it in place. It removes every ESC so a paste cannot close bracketed paste early, and it turns "\r\n" and then lone "\n" into "\r". It encodes the result as UTF-8 and, if m_emulator->isBracketedPasteOn(), wraps it in ESC[200~ and ESC[201~. After that it resets the scroll offset and calls sendInput. None of this needs the widget. It is input encoding, the same kind of job the key encoder already does when it turns keys into bytes. So I'm moving it into a static paste(text, bracketed) on TerminalKeyEncoder and updating the class comment to match. The bracketed flag is passed in, not read from the emulator, so the encoder still knows nothing about engine state.

pasteFrom keeps the empty-text early return and setScrollOffset(0), and its text becomes const. While I'm in that file I'll drop the includes it no longer needs, then check the build. Tests should cover these cases. CRLF has to become a single CR, not two. Lone LF becomes CR. ESC is removed both inside and outside bracketed mode. Non-ASCII text comes out as UTF-8. The markers appear only when bracketed is true, and they are the only ESC bytes in the output.